Fading a picture to black is slow: every sample of every plane gets its own floating-point multiply and rounding, and the plane size is looked up again on every pass through the loops. Fades should cost much less per picture while producing exactly the same pixels as now.

Today fadetoblack walks each of the three planes and, for every sample, computes zero plus lround((row[x] - zero) * gain), where zero is the black level for luma and chromazero for chroma. It also calls planeheight and planewidth in the loop conditions. With 8-bit samples there are only 256 possible inputs per plane, so almost all of that arithmetic repeats. The encoder side is being moved to a faster libx264 preset, so a per-sample cost here probably matters more than before.

I'll build a 256-entry table per plane from the same expression and replace each sample by looking it up. I'll also read the plane width and height once. The table is per plane because zero differs between luma and chroma. A fixed-point integer multiply would also be fast, but it could round differently from lround. The table uses the same formula and the same cast to uint8_t, so the output stays identical, and 256 entries per plane is negligible next to a frame. This relies on 8-bit planes, as the current code already does by writing uint8_t rows. A test should compare the new output with the old formula on all 256 values for both zero levels, at gain 0, at gain 1, and at an intermediate gain.